On a short screen the popover's full content can be taller than the room it has. The header and footer must then stay whole, with the body between them scrolling. Each opening should start at the top. Keyboard shortcuts on the header and footer buttons should fire at once instead of after an animated click. The buttons' help text should name those shortcuts.

Today the popover's sizeHint simply follows the content at the fixed width. Nothing handles the case where the host can give it only a smaller maximum height, so the content is clipped or squeezed, header and footer included. I will wrap the band between the header and the footer in a QScrollArea. That area asks for the content's whole height and scrolls when given less. Its scroll bar takes the place of the right margin so the wrapping width does not change. A small minimum keeps some of the content in view on the smallest screens. The view holds the scroll area, the footer and the BreakdownView as members and exposes them through accessors, so tests can check geometry. I override showEvent so every opening resets the scroll to the top.

Separately, a shortcut set on a SymbolButton plays a 100-ms animated click before it acts. I will instead register a QShortcut on the view that calls the same action directly, and put the key in the tooltip. Tests should pin down three things. Ctrl+D, Ctrl+, and Ctrl+R act with no event-loop turn in between. No button carries its own shortcut. With a reduced maximum height, the header and footer lie wholly inside the window while the content scrolls.